Each part of the code keeps its own copy of the facts about shop formats. The CLI lists its format words in several places. The Taobao 5.x export spells out its key-line column keys as one long hand-typed string. Item ranges and folder ranges are bare integers or loosely named enums. When one of these copies changes, the others fall out of step without any warning. The wanted outcome is one place that holds these facts about each format, so that the help text, the error messages and the exported key lines always agree with the columns that are actually written.

In this export file, Taobao5ColumnKeys returns a fixed comma-separated list of English keys such as "title", "cid" and "seller_cids". This list has to match, entry for entry, the captions written for ShopFormat::Taobao5. Nothing ties the two together, so adding, dropping or reordering a column breaks the key line without any error. I plan to build the key list lazily in a static lambda. It walks ColumnsOfKind(ShopFormat::Taobao5, true) and, for each caption, looks up its key in Taobao5KeyLine(), a table of key and caption pairs. That keeps the order of the written columns. I build from the column list rather than from the key table so the output follows what is actually exported. One edge case: a column with no entry in the table is silently skipped, and that would shift the key line against the data. A test should check that every written column has a key and that the list has the same length as the columns. Comparing the result with the old literal sequence would also show whether the table is right.

The range test m_request.range == 1 becomes a comparison against ItemRange::Checked, and the include moves to ShopFormat.h. The CLI, the GUI and the importer all need related changes: ExportFormatNamed moves out of the CLI, ExportRange becomes FolderRange, and the Youa special case in the importer goes away.